In the entry dialog, each destination row offers only a template menu, the address, the key, the SRT passphrase, a hint and a remove button. Every destination therefore gets exactly the entry's encode. A destination's stored `envio` can already ask for something of its own: a bitrate cap, a different picture size, a different OBS audio track, or a delay. There is no way to see or edit that per destination. I want each destination row to offer an "Avanzado…" section for those four settings. It should open on its own when the destination already asks for something of its own. The dialog should also keep its summary of how many encodes will run up to date as these settings change.

Today the row holds only the address fields, the hint, the query warning and the remove button. `source()` keeps the `DestConfig` it was built from, but the code notes that only its id is used again, so whatever `envio` a destination carries cannot be seen in the dialog. The row also emits nothing the dialog could listen to, so the dialog cannot recompute its encodes summary when a destination's demands change.

I'll add a collapsible panel under the existing rows. It opens with a checkable, auto-raised tool button whose arrow flips. The panel holds a cap spin box, a size combo, an audio-track combo and a delay spin box. I'll use the existing NoWheel widgets so that scrolling the dialog doesn't change values by accident. A single `sendChoice()` accessor reads the controls back into a `SendChoice`. That way the dialog can save results and build the encodes label from the same source, and it doesn't have to reach into each control. A `sendChanged` signal fires on address edits too, because the summary names each destination by its host.

For edge cases: a value of 0 means "like the entry", so the cap and delay spin boxes show special-value text at zero. The size combo carries a `QSize` as item data, with (0,0) meaning "like the entry". If a stored size matches none of the presets, I must not drop it silently. I'll add a "(personalizado)" item for it and select that. The panel starts open and checked exactly when `envio.isDefault()` is false. Otherwise it starts collapsed. I set the arrow and visibility directly as well as through the toggled handler, so the first state is right either way.

Elsewhere, the dialog has to connect `sendChanged` to the encodes label and put `sendChoice()` into the result. The outputs panel probably wants a line under each destination stating what it takes. A test should load stored choices and check the rendered texts and which panels are visible. It should edit values and check that the encode count merges and splits. It should confirm the saved `envio` round-trips and that a choice set back to defaults comes out as `isDefault()`. Finally, it should check that the label hides once only one plain encode remains.